Two video code paths each carry their own private copy of the routine that measures PicVideo in whole pixels. They also each carry their own "show the video window the first time a picture arrives" logic. The two copies of the show logic differ: one never hides the window when gVideoHide is set. Both paths should share one behaviour, so the window shows or hides the same way whichever path opens it.

Right now the file-graph path and the DVD path each define a local PictureSize with bodies identical but for a local variable's name. Each divides PicVideo's width and height by UnitsPerPixel and rounds with RoundToLong. The first-show logic is also duplicated. The DVD copy sets the form invisible when gVideoHide is nonzero. The inline copy in AttachVideoWindow only shows the window when gVideoHide is zero and never explicitly hides it. That divergence is the real problem.

I'll move both routines into this shared window file next to CloseVideoWindows. I'll take the DVD variant's semantics: return early if gVideoShown is already set, mark it shown, call ApplyVideoShowMode, then either show the form (and set it topmost if gTopmost is 1) or hide it. AttachVideoWindow calls the shared routine instead of its inline block. The file needs the frame_modes header for ApplyVideoShowMode.

The callers' files still need a look to confirm the shared declarations reach them. Tests should check that a hidden-mode first picture leaves vForm invisible on either path. They should also check that a second picture does not re-apply the show mode.